The app can send mail only over SMTP, and there is now interest in handing messages to this computer's own mail queue, which then relays them. We cannot test that path end to end today. The test IMAP server takes mail for a single mailbox and cannot act as the place a local mail queue delivers to. We want the test server able to receive that delivered mail, for several recipients, so a test can check what actually arrived in each mailbox.

DovecotServer today starts a Python script and reads back two ports from its "LISTENING" line: implicit TLS and STARTTLS. It serves one mailbox, m_options.user, and folder() and maildir() always look under that user's Maildir. A mail queue that delivers locally needs two more things from the server. It needs an LMTP listener to hand messages to, and it needs an auth service to answer the queue's login questions. It also needs more than one recipient, so archive copies and multiple addresses can be checked.

I'll add an lmtp option and an otherUsers list to DovecotServerOptions. Both go to the script as environment variables, the way QUORVALE_DOVECOT_NO_SENT already does, because the positional arguments already have a fixed meaning. When lmtp is set, the script prints four ports instead of two. I'll only accept the line if the count matches what the option expects. Otherwise a malformed line leaves every port at 0, and isRunning still fails as before. lmtpPort() and authPort() stay 0 without the option. Recipients are known by the part of their address before "@", and the header comment should say so for the queue fixture. Extra users share the one password, which keeps the script simple.

maildir() takes the user as a parameter. folder(name) keeps its old meaning by forwarding m_options.user, so existing callers don't change. hasFolder stays on the main user. The script itself needs the matching LMTP and auth listeners, which I still have to check. A test should confirm that a message queued to two recipients shows up in each of their INBOX folders.